The helper that finds the shared TLS fixtures (test CA and the localhost, other-host, self-signed and same-key leaves, kept with the security tests) is private to one callback-client test file. Other callback-client tests need the same certificates and should not each copy that path logic.

At present one callback test file has its own securityFixture in an anonymous namespace. It takes QM_TEST_FIXTURES, strips the trailing "net/callbacks/fixtures", and appends "platform/security/fixtures/" plus the file name. The shared support header has only bytes, text, stream draining and a scoped environment variable, so any other test that wants those certificates would have to copy this arithmetic. I am moving the function into the support header as an inline function in namespace test and updating the header comment to match. The original file then includes the header and keeps a using-declaration, so its call sites stay the same.

The substr arithmetic assumes QM_TEST_FIXTURES really ends with that suffix. This is probably true for every target that includes the header, but each new user needs that definition. The file-local fixturePath for "forged" stays where it is. The existing TLS tests resolving their fixtures as before is enough to show the move changed nothing.